The solution checker's area bound is only the smaller of the usable area and the total area of the allowed copies. That is loose, so the reported gap overstates how far a placement is from optimal. It should use the tightest available bound under the run's copies and rotation.

Today `check_solution` sets `f.area_bound` to the usable area when `available_area` is negative, which means unlimited copies. Otherwise it takes the minimum of the usable and available areas. The bounds code (bounds.h), including a knapsack bound, is now also used by the statistics pass, so the checker should take its `best` rather than recompute a weaker figure. I fill a `bound_input` with the object, items, defects and per-type copies from `copies_of`, so per-type copy limits carry through. Rotation is per type in the rules, but the input takes one flag. I set it when `rules.rotation` holds or any `type_rotation` entry is true. That only loosens the bound, so it stays valid.

The comment on `area_bound` in the figures struct needs updating. By the intent of `compute_bounds`, the best bound should be no more than min(usable, available). A test should check, with unlimited copies and rotation, that the placed area ≤ area_bound ≤ usable_area. The existing exact value for the solver certificate should still hold.